The scale benchmark report prints the full check, the md5sum reference, the quick check and the table-of-contents timing in seconds with two decimals. These operations are short, so the numbers often come out as 0.00 s or very close to it, and runs cannot be told apart. Please report these short timings in milliseconds so the figures can be read and compared.

BenchScale formats every duration through Seconds, which pads to width 7 with two decimals and appends " s". That suits the install timing compared against the reference, but the full check, md5sum, quick check and TOC read are usually well under a second. At two decimals they lose nearly all their precision, and a fast quick check probably prints as zeros. I'll add a Milliseconds helper next to Seconds. It takes the same value in seconds, multiplies by 1000.0 and prints with zero decimals and a " ms" suffix, so callers keep passing Bench::Best results unchanged. I'll use it only on those four figures.

I'm leaving the ratio lines alone. Ratio(md5sum / check) and Ratio(updater / python) divide raw seconds, so the unit change doesn't touch them. The width is 0 rather than Seconds' 7 because the millisecond values sit inside sentences, not in aligned columns. One edge case: anything under 0.5 ms rounds to "0 ms". That seems acceptable at this scale, but it is worth checking against the smallest dataset. A test, if there is one, should check that Milliseconds(0.0123) gives "12 ms" and that Seconds output is unchanged. Any script that parses this report for " s" on those lines still needs a look.